The LocalBroadcast test for a receiver that never reads also asserts that the broadcast returns within two seconds. On a slow or loaded machine that wall-clock limit fails even when broadcasting works. The test should check only that the broadcast does not block, without a timing bound.

The test fills the hung receiver's queue until a send would block, then starts a reader and broadcasts WM_START_ANOTHER_INSTANCE. Today it also measures the call with steady_clock and expects it to take under two seconds. That bound says nothing about whether the behaviour is correct. If a send blocked on the full queue, Broadcast would never return at all. So the call returning, reaching exactly one receiver, and the reader getting the message is already the real check. The two-second figure only adds a way to fail on a busy machine.

I drop the timing and leave a comment explaining why the call returning is the evidence. The rest stays as it is: the reader's message, the hung receiver's path still existing, and its queue holding `rounds` messages. Other suites are getting the same treatment, with speed figures moved to benchmarks, so no replacement bound belongs here.